The settings file class and the profile-file reader it uses mix two naming styles. Helpers such as saveWith, readWith, readConexao and trustedFingerprintsText are lowerCamelCase. The public operations SaveConexao, SaveSitePaths, ReadSitePaths and WriteAccessPrefix, and the profile calls ReadString, ReadInteger, WriteInteger and UpdateFile, are capitalised. Callers should use saveConexao, saveSitePaths, readSitePaths and writeAccessPrefix, and the profile calls should follow the same style. Behaviour, the on-disk format, the messages and the abort contract must all stay exactly as they are. The file text the tests expect must not change.

SettingsFile already uses lowerCamelCase for its private machinery: saveWith wraps a ProfileFile write, readWith wraps a read, and readConexao parses the `Conexao` section. The public operations are still capitalised, and ProfileFile exposes ReadString, ReadInteger, WriteInteger and UpdateFile. So a single function body such as readConexao switches between the two styles from line to line. The problem is only one of naming, and I want to fix it without touching any logic.

I am renaming SaveConexao, both overloads of SaveSitePaths (including the one that takes the `afterPack` hook), ReadSitePaths and WriteAccessPrefix. On ProfileFile I am renaming the read, write and update calls. SaveConfig and LoadConfig keep their current names in this step. I need to make sure the header's contract comment matches: it lists which operations end in pelicarta::Abort after a failed write, and it names WriteAccessPrefix next to SaveConfig when it describes when "Pelicarta.ini" is kept. Both comments should use the new spellings so the documentation doesn't point at functions that no longer exist.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I don't want that. It leaves two spellings for every operation, and the point is to have one. The callers are inside the project, so a straight rename that the compiler checks is cleaner. Any call site I miss fails to build rather than silently drifting. Callers outside the settings code, such as the dialogs that save site paths or connection options, probably also call these methods and still need a look.

The rename must not reach anything that ends up in the file. Section and key names like `[Conexao]`, `PastaMiniaturas`, `Seguranca`, `Modo`, `Confiaveis` and `Simultaneos` are data, not identifiers, and stay as they are. Struct and field names like TConexao, Conexao.PastaMiniaturas and Config.Username are also outside this change. The failure test labels each save case with a string used in its output, such as "SaveSitePaths" or "SaveConexao with FTPS, passive and a trusted certificate". Those labels should follow the new method names so a failure message names the function that actually exists. Changing them has no effect on behaviour.

For the tests, every call to the old names in the settings tests and the settings failure tests switches to the new spelling. The expected values stay byte for byte the same. That is what pins the rename down:
- saveConexao still appends `[Conexao]\r\nPastaMiniaturas=1\r\n` at the end of an existing file and rewrites a junk value where it stands.
- It still starts from empty text when there is no settings file.
- It writes Seguranca, Modo, Confiaveis and Simultaneos only once they are set, and keeps them in place afterwards.
- readSitePaths still returns the thumb folder that saveSitePaths stored.
- The packed file still starts with the same two bytes.
- No "Pelicarta.ini" is left behind.
- ui.shown stays empty and ui.busyDepth returns to 0.

On the failure side, a capped write through saveConexao still throws Abort with the settings-write-failed message. The `afterPack` hook still runs before the message is shown.

If all these expectations hold unchanged and everything compiles, the rename is complete and purely cosmetic.